When the laser's serial link drops, the task timer does not handle it well. A stop waiting for the laser keeps it counted as pending work even though nothing can be sent. Queued operator lines, a recall, a refresh, an unlock or an energy-mode read-back stay pending and would reach the laser once it comes back. While the link is down, only stop commands should wait. Everything else should be dropped, and each dropped line should be named in the log so the operator knows it never went out.

Two related gaps:
- A line the operator types as-is is sent, but the window never gets the laser's reply, so a setting the laser accepted does not show in its control.
- The tick interval and the exit reply wait are fixed in code. The program or its tests cannot choose them.

Today `pending()` counts `comm.stopPending()` with no condition. Once the port is gone, the stop cannot go out. A waiting stop then keeps `pending()` true and the timer keeps being asked to run for work it cannot do. In the new Communication code, `sendPendingStops` already refuses to exchange while `linkLost` is set. So in `pending()` I count a waiting stop only when the link is not lost, and the timer can go to sleep until the laser is found again.

The other pending work is a worse problem. The command queue, `recallPending`, `refreshPending`, `unlockPending` and `energyModeReadBackDue` all survive the loss. When the laser reappears they would go out after whatever the recovery sends. Those lines were meant for a laser in a state it may no longer be in, so I drop them rather than hold them.

I add a private step that runs at the top of `tick()` whenever `comm.isLinkLost()` is true, before `sendPendingStops`. It does the following:
- drains the queue through `beginSending` and `nextToSend`, the same way the normal send loop reads it, and notes each line through Communication as not sent with the reason "Not sent, link lost";
- names a pending recall the same way, as "RC " plus the bin;
- clears the recall, refresh and unlock flags and the energy-mode read-back.

A refresh or an unlock has no line of its own, so it is cleared without a log entry. Communication needs `isLinkLost()` and a way to note an unsent line; I probably have to add the latter there. I should check that `nextToSend` keeps returning lines until the queue is empty even when the queue is inhibited, so the drain really empties it.

For lines the operator typed verbatim, `comm.send` should hand back the reply. After sending a line whose framing is Raw, I pass the text and the reply to a new optional action in `TaskActions`. The window can use it to update the matching control. The action may be left empty, as the test rig does, so I call it only when it is set. The reply is empty when nothing came back, and the window has to read that as "not taken".

The fixed `TickInterval` of 5 ms and `ExitReplyTime` of 1000 ms move into a timings object given to the constructor. It defaults to an empty set of timings, so existing callers keep compiling. The default values have to stay what these constants are now. `sendExitStop` still caps the port's response time with `std::min`, now against the configured exit reply time, whose millisecond count is cast to `uint32_t`. The header comment that names 5 ms becomes "a tick, 5 ms by default". While I am here, I replace the local ScopedFlag with `QScopedValueRollback<bool>` set to true, which gives the same busy marking without our own helper. I should check whether anything else still uses scopedflag.h before deleting it.

Tests should pin down the following, on a simulated laser with the link marked lost:
- queued lines and a recall are logged as not sent with that reason, and none of them reach the port;
- a waiting stop no longer makes `pending()` true, and the timer goes to sleep;
- the stop is sent once the link is back;
- a Raw line's reply arrives at the new action;
- the existing sleep test no longer reads the removed constant and uses `runner.timer().interval()` instead;
- a shorter exit reply time given through the timings is the one applied to the port on exit.